In the style-0 pooling equivalence tests, global averages are checked with the same multiplier as windowed ones: 4096 / area in integer division, then 12 bits of rounding. For a plane whose area does not divide 4096 this model is off. A 20 x 45 plane is divided by 1024 instead of 900, and a plane bigger than 2048 values is divided by 4096. The test's expected bytes should follow a true average over the plane's area, as the pooling path is meant to compute it. Large, non-power-of-two planes should be covered, signed and unsigned, with one and two images.

Today `expectedImage` treats every style-0 average the same way. It takes `factor = 4096 / area(r)`, multiplies each window sum by it, adds 2048 and shifts right by 12. That is fine for small windows, and for a 64 x 64 plane, where 4096 / 4096 is exactly 1. For other global planes the truncated integer quotient throws away most of the precision. A 20 x 45 plane gets a factor of 4, so the "average" is the sum over 1024 rather than over 900. Any plane between 2049 and 4096 values gets a factor of 1 and is divided by 4096. The existing 20 x 45 row already shows this, because its area is neither small nor a power of two. The pooling code is probably now averaging a global plane by an exact per-area multiplier, and I still need to confirm that in the layer's implementation. Either way, the test has to model a real average rather than this rough one.

The scale I want has k fraction bits, with k = 15 + floor(log2(area)), held at 23. The multiplier is 2^k / area rounded to nearest, half up, computed as (2^(k+1) + area) / (2·area). This agrees with the style-10 path: the black-frame calibration test notes that over 256 values the multiplier is 2^23 / 256 = 2^15. So the fraction-bit rule and its cap of 23 look like the shared convention. I'll put the rule in a small helper, `exactAverageScale`, that returns m and k. In style 0, `expectedImage` then uses m and k for global rows and keeps factor and 12 for windowed rows. The rounding term becomes 1 << (k - 1), which for windows is still 2048, so windowed expectations are unchanged. Max pooling keeps copying the window maximum as before.

I could instead raise 4096 to a larger constant for everything. That would change the windowed expectations, which are not in question. It would also still not give a rounded-to-nearest multiplier tied to the plane's area. Scaling the fraction bits with log2(area) keeps the multiplier's relative error small for any area. The cap at 23 keeps the product within range: the sum is at most about 255 × area, m is at most 2^k / area rounded, so sum × m stays near 255 × 2^23, well inside int64.

Edge cases matter. At area 1 the loop never runs, so k = 15 and m = 32768, which is exactly 2^15. At area 4096, k would pass 23 but is held there, giving m = 2048 exactly. Non-power-of-two areas round either way: 49 gives 21399.51, which rounds up, and 5 gives 26214.4, which rounds down. Those five areas make a good hand-worked test of the helper by itself, separate from the equivalence rows. Then a wrong k or a rounding slip shows up directly, not as a mismatched byte buried in an image.

For the equivalence suite I'll add two global-average rows in style 0 at 41 x 56, an area of 2296. That is above 2048, exactly where the old model collapses to dividing by 4096, and it is not a power of two. One row is unsigned with a single image. The other is the 56 x 41 transpose, signed and with two images, so the slice that cuts the output into images checks the second image by value too.

The file's header comment describes how style-0 averages are rounded, so it needs a short note that a global average uses the exact multiplier of its area and its fraction bits. The other files' saturation and observed-range changes do not touch this path, but the two bench programs have to agree with the new model, or the new rows will fail.